The markdown demo document's image shows only when the program runs from one working directory, exactly three levels below the shared media. From anywhere else the picture fails to load. The demo should show its image wherever it is started.

The demo document in demoDocument() names its image as "../../../shared/mm/images/promo/markdown_example.png". That path is tied to the working directory. It only resolves when the current directory sits three levels below the folder that holds shared/mm, so launching from anywhere else leaves the image invalid. The image callback already searches the media roots for a path. A link relative to those roots, "images/promo/markdown_example.png", should therefore be found from any directory. This is better than adjusting the climb depth, because any fixed relative climb breaks again for a different launch location. I drop the prefix rather than add a special case to the lookup.

The comment records the document's length, so it has to follow the edit. Dropping "../../../shared/mm/" removes 19 characters, which takes 963 to 944. I also note in the comment why the image path is root-relative.

A test should run from a temporary directory far from the media root, with sharedmultimediapath pointing at the shared media. It should draw the demo and check that exactly one image is requested and that it comes back valid.